The transcoder manages the lifetimes of its FFmpeg objects by hand. Decoder contexts, decoded and filtered frames, the subtitle canvas, bitstream filter chains, packets and first-pass log files are raw pointers. They are freed with explicit calls scattered across destructors and error paths, and a missed free leaks while a double free crashes. Input and output streams should own these resources, so that each one is released exactly once when its owner goes away, including on early error returns. Behaviour and output must not change. The subtitle-to-video code has to keep working with the owned canvas.

In this file the subtitle-to-video path keeps its canvas in Ist->Sub2Video.Ref as a bare AVFrame*. Sub2VideoPrepare allocates it lazily with a combined test-and-assign (`!Ref && !(Ref = av_frame_alloc())`). If NewBlankCanvas fails, the function frees it with av_frame_free(&Ref). NewBlankCanvas, PushCanvas and the DrawRectangle loop in Sub2VideoUpdate all read the raw pointer directly. The stream header is turning Ref into TFramePtr, an owning handle from FFHandles.h. After that, these uses no longer compile, and the explicit free would fight the handle's own release.

I hand DrawRectangle `Ref.get()` unchanged, and NewBlankCanvas and PushCanvas take `Ref.get()` into a local plain AVFrame* that they do not own. The assign-inside-condition idiom no longer works with a handle, so I split it into two steps. If Ref is empty, reset it with av_frame_alloc(). If it is still empty afterwards, return AVERROR(ENOMEM). The failure path after NewBlankCanvas becomes `Ref.reset()`, which keeps the old behaviour of dropping the canvas so that a later prepare call allocates a fresh one. Final release now happens when the input stream is destroyed. Whatever cleanup code used to free Sub2Video.Ref elsewhere must be removed, or it will free the frame twice; that code still needs a look. PushCanvas passes AV_BUFFERSRC_FLAG_KEEP_REF, so the buffer source only adds a reference and ownership stays with the stream. That is what makes holding the frame in a unique handle sound.

The same conversion reaches the other files. DecCtx, DecodedFrame, FilteredFrame, BitstreamFilters, Logfile and the transcoder's packet_ and encoded_ become handles, with `.get()` at call sites and no manual frees in ~TTranscoder. Tests should pin down a few things. Subtitle burn-in output must be unchanged. A failed canvas allocation must still return ENOMEM. Repeated prepare calls must reuse the existing canvas. Leak-checker runs should show no leaks or double frees on success or on early error exits.